When the display a game run uses goes away mid-run, the kit ends the run from outside, but the test drivers still exit with status 0. An end-to-end check or a screenshot run that lost its display then looks like a clean pass. The drivers should exit non-zero when the run was cut off by such a fault, the same way the normal launcher does. Separately, the end-to-end driver and the screenshot driver each carry a duplicate copy of the code that keeps track of the live stage scene. That copy should live in one shared place.

This end-to-end driver wraps three scene-machine calls through the link: stage_scene_create, stage_scene_destroy and screen_flip. The first two keep a file-local g_stage pointer, which report() reads to write the stage phase, sub-step and cursor into the HOSHI_E2E_STATUS file. The screenshot driver has the same two wrappers word for word, with its own g_stage. Its main returns 1 only when game_main() gives -1 and 0 in every other case. When the kit is ended from outside because its display disappeared, game_main probably returns normally, so the run reports success.

The kit header now exposes kit_exit_status(). It gives 0, or 1 when the kit was ended by such a fault. I return that in place of the constant 0, keeping 1 for a game_main failure, just as the launcher's main now does. I include platform/kit.h for it. I move the create/destroy wrappers into a shared hooks unit behind followed_stage() and call that from report(). Two definitions of the same __wrap symbol would collide if both drivers ever linked together, and duplicated following logic can drift apart. screen_flip stays wrapped here because its per-frame work is specific to this driver. The CMake link for each driver then has to pull in tests/hooks/followed_stage.cpp and keep the --wrap options for create and destroy. That still needs a check.

A test should pin down three things. The driver exits non-zero after a display loss. It exits 0 after a clean end. The status file still shows the live stage's phase and sub_step, and shows -1 once that stage is destroyed.